The store tests carry their own fault-injecting file system inside the test fixture. It exposes raw counters and fields that each test pokes by hand: the failure index, the error code, and a flag that refuses to create the error file. The platform layer already has a general fault-injecting file system. The store tests, including the cache failure test, should use that one so there is a single fault tool to maintain. Each failure should be stated in one call with its own code, and the fault state should reset cleanly between cases.

Right now the fixture defines a FaultFiles wrapper that counts reads and writes over matching files. Tests set fail_read_at or fail_write_at to the current count plus an offset and assign a shared code. In the cache test, each case writes faults.fail_read_at = faults.reads + 1 or faults.fail_write_at = faults.writes + 1 or + 4. The loop then clears both indices to -1 and picks the code from c.write, 101 for writes and 100 for reads. This splits the fault from its code across two places, and each case's lambda depends on the loop having set the code correctly. I'll replace the fixture's class with FaultFileSystem from platform/fault_files.h. Then next_read becomes FailRead(1, 100), next_write becomes FailWrite(1, 101), the header case becomes FailWrite(4, 101), and the loop just calls Reset(). Keeping the relative offsets keeps the old meaning, where the failure lands on the nth following operation.

The other store tests get the same treatment. The error tests use FailRead(1, 152), FailRead(1, 0) for a read that transfers nothing, and FailWrite(1, 101). refuse_create becomes FailOpen("KEYSTOR.ERR", 5). MakeSized moves into the shared fixture so other test files can use it. Still to check: the old wrapper never counted KEYSTOR.ERR and supported a `match` filter. I need to confirm that the platform class's counting doesn't pick up error-file writes, or the header-at-close case would fail on the wrong write. Each case should still assert the routine, file and record it reports.